The test suite carries redundant assertions, leftover includes and overlapping cases. In the fan manager test, a fanless machine checks the fan count even though another assertion already covers that there are no fans. Trim it so the tests state only what each case is about.

In the fan manager test, the case for a machine without fans asserts that `hasFans` is false and also that `fanCount` is 0. Both say the same thing. What the case is about is something else: the keyNotFound log line, no start-up values line, and the published CPU temperature of 52°C. I drop the fan count check and keep `hasFans` as the single statement that there are no fans. Nothing else in the file needs `<algorithm>`, as far as I can tell, so that include goes too. I still need to confirm this by building.

The same cleanup is happening across other test files. Tests there are being merged or trimmed of checks covered elsewhere or on the real desktop. The remaining assertions in this case still pin down the fanless behaviour: the keyNotFound message, zero "Başlangıç değerleri" lines, and the temperature log.